When a 16-bit mono chunk's carried-over previous sample is not a 16-bit value, the fast path that interpolates all crossings of a chunk at once is still used. That path only promises correct results for 16-bit predecessors, so edge values can give wrong crossing positions. Such chunks should be handled correctly.

In read_runs, the dense path runs only when option_res is set, the chunk is a full 64 samples, the shape is present, and the frame is 2 bytes. It then calls crossings_mono16 with c.last as the predecessor of the first sample. That function's contract describes the 64 samples as 16-bit, but the contract for `before` is loose. Nothing here bounds c.last to that range, and the carry-over state may hold a value outside it, for example an initial sentinel or a value left from a different frame layout. I tighten the comment so that `before` is documented as a 16-bit value. Then the caller makes sure that holds.

I could widen crossings_mono16 to accept any int instead. The vectorised helper probably packs values into 16-bit lanes, though, so the simpler fix is a range check on c.last, -32768 to 32767 inclusive, in the dense condition. When c.last is out of range, walk_chunk gets a null x1v and falls back to per-crossing interpolation through value, which reads each sample with frame_sample. A test should feed a full 64-sample 16-bit chunk with an out-of-range c.last. It should check that the crossings match the non-dense result, and that in-range values at both bounds still take the dense path.